Parts of the dialog source don't match the project's formatting style, and neither do some of the test sources. Some lines run past the column limit. Initializer tables are packed in one uneven layout. Include and using lists are out of order. The code is hard to scan, and every later edit in these areas picks up formatting noise that hides the real change. I want these sources to match what the project's formatter produces, with exactly the same behaviour as today. In particular, the unit strings shown to users must stay identical and in the same order, trailing blanks included.

The dialog code builds its unit combo box from the `kUnits` table. That table is currently written as rows of ten entries with no alignment. The entries have different lengths, and several contain CJK characters or symbols such as ℃, μ and Ω, so the columns wander and the table doesn't look like formatter output. In `BuildChannelBox`, the `lineWidth_->addItems` call fits on one line but goes past the column limit. The `labels` initializer for the limit captions is also not laid out the way the formatter aligns string arrays. None of this is a bug, but running the formatter over the file would rewrite these spots, so they are a standing source of churn.

The cause is simply that this code was written or edited without the formatter being run. I could hand-tidy only the lines that look worst, but that would still leave differences from the formatter's output. The next person to run it would get another unrelated rewrite. So I'd rather apply the configured formatter's result exactly: `kUnits` becomes aligned columns of eight per row, the `addItems` argument list wraps onto a continuation line, and the label array gets its column padding. I won't restructure anything, for example by moving the units into another file or building the label list differently. The aim is zero behavioural change.

The main hazard is the strings themselves. The comment above `kUnits` says the trailing blanks inside entries like "t/h  " and "℃  " belong to them, and they matter because the instrument's software offers the list that way. Alignment padding must therefore go only outside the quotes, never inside, and every literal has to survive byte for byte. The same goes for the mixed-width entries such as "万Nm3/h", "千分之  " and "MΩcm  ". The formatter's idea of display width for these characters only affects the spaces between entries, not their content. Order matters too: the combo index very likely maps to a unit code stored in the file, and the label array is indexed in step with `limits_`. So the sequence of both arrays, and the `labels` count of seven matched against `limits_.size()`, must not move.

The companion test sources get the same treatment. Long expectation strings and chained `Value` calls get wrapped, some long literals are split into adjacent literals, and includes and using declarations are sorted. Splitting a literal relies on adjacent literal concatenation, so the expected text stays the same, but I'll check that each split falls between characters and not inside a multi-byte sequence. Reordering includes assumes each header is self-contained. If a header only compiles because something happened to be included before it, the new order would expose that, and I'd fix that header rather than keep the old order.

I'll confirm the build still compiles cleanly and that running the formatter again produces no further changes. That idempotence is the real point of the exercise.

For tests, nothing new in behaviour needs pinning, but the existing suites should all pass untouched in meaning. If no test already does so, it's worth having one that checks the unit combo's item count and a few entries with trailing blanks, for instance that "t/h  " keeps its two spaces and that "m/s" is last. That way a future reformat that damages a literal gets caught, not just one that breaks the build.